When the library is released and a connection probe thread can't be stopped in time, the release gives up, logs a warning and goes on. The library can then be unmapped while that thread still runs its code, and the process crashes. Where the platform allows it, the library should stay loaded instead.

In wait_for_probes, the release takes the probe list lock with a deadline. If it can't get the lock, it logs "ListBusy" and returns 1. If probes are still running after the limit, it logs a StillRunning warning with the count and waited_ms. Both paths leave a probe thread running library code. An unload then proceeds and pulls the code out from under it. Waiting longer is not an option, because the stop wait limit is kept short so the release stays bounded. The answer is to call platform::keep_library_mapped() on both give-up paths, before logging. The heartbeat's still-running path gets the same call.

On Windows this pins the DLL by its own address, and a pin taken during detach still holds. Elsewhere it probably does nothing, since an unload already under way can't be stopped. Calling it more than once should be harmless, but that still needs a look. A test should pin down the busy-list and still-running paths with a stuck probe, checking that both warnings still appear and the return count is unchanged.